Benchmarking step decoding can't separate the cost of decoding the stored result arrays from the cost of computing the derived stress and strain quantities. Both are always done together. Measurements need a way to decode a step without the derived arrays, while normal callers keep today's behaviour.

Right now decode_step collects the named blocks of a step and builds each array. Whenever a built array has six components and its upper-cased name contains "STRESS" (and probably a strain counterpart further on), it calls append_derived_quantities. There's no way to skip that step. The new benchmark wants to time open plus decode with and without derived quantities, so both runs should go through the same decoder.

I'll add a bool with_derived parameter that defaults to true in the header, so existing call sites compile and behave the same. Inside the loop, the skip condition becomes "not with_derived, or not six components," so build_array and its early return on failure still run in both modes. I'll document the parameter beside the declaration. A test should check two things. With with_derived false, the array list is exactly the stored arrays. With true, it matches current output, derived arrays included.